The field tests cover aggregates and ordinary strings and numbers. Nothing checks how the less common field families read and write as text. Those families are fixed-length character, time, boolean with custom display values, blob and currency. Forms from older programs depend on these texts: padded codes, "是;否" flags, "(Blob)" markers and currency formatting. A regression in any of them would go unnoticed. I want one test that fixes the expected text behaviour for each family.

I'm adding one test to the Field suite. It builds a ClientDataSet with a FixedChar of size 6, a Time, a Boolean, a Blob and a Currency field, appends one row, and checks each family in turn. The fixed-length field should give back "ab" when set to "ab    ", because readers expect padding to be trimmed. Time should normalise "9:05" to "09:05:00" and reject "25:00" with EConvertError, so that parsing stays strict. For the boolean I cast to BooleanField and set display values "是;否". Setting "否" must store false rather than null, and displayText must echo the false-side word. That guards against the second half of the display pair being mistaken for an empty value.

The blob has two states. An empty one shows "(Blob)" and a filled one "(BLOB)", and asBytes must return the bytes I set unchanged. I use embedded control bytes with an explicit length so that nothing stops at a terminator. Currency separates display from storage: displayText gives "1,234.50" with grouping and two decimals, while asString stays the plain "1234.5". That keeps persisted text locale-free. I'm keeping all of this in one test, since the families share the setup and each check carries a short message only where the intent isn't obvious. If any expectation fails, the field classes probably need a look rather than the test.